When the configured Facebook dialog address is not https, the Facebook dialogs refuse to open, which is right. But the sharer then treats this as if the user had cancelled. The share ends with no message, and the user cannot tell why nothing was posted. The login, stream-post and permission dialogs should instead report this as a failure. The user should see the usual share-failure alert with a localized explanation that the service's address must use https, and the share should end.

Right now the internal `show` helper checks `mayCarrySecrets(start)`. If the address fails that check, it logs a line and calls the `cancelled` callback. `showLogin`, `showStreamPost` and `showPermission` all go through `show`, so a misconfigured, non-https dialog URL looks just like the user closing the dialog. For the stream post, the sharer's cancel path only calls `finish()`. For the login, the cancel lambda calls `authorizationDidFinish(false)`. Neither path tells the user anything. The refusal is a configuration error, not a user choice, so it needs its own path.

I'll add a third callback, of a `Failed` type that takes a message string, to all three public entry points and to `show`. On the non-https branch, `show` will call it with `localizedString("The service's address must use https.")` instead of calling `cancelled`. That needs the Localization header here. I considered reusing `cancelled` and having the sharer check why it was called afterwards. That would mean carrying state across the callback, and the dialogs already know the reason at the moment they refuse. A separate callback is simpler. In `showLogin`, the failure callback goes straight through to `show`. The access-token handling in the done path stays the same.

On the caller side, `FacebookSharer` needs one helper that builds the failure callback. It should hold a `QPointer` to the sharer and call `sendDidFailWithError`, which probably shows the failure alert and ends the share. I need to check that `sendDidFailWithError` also finishes the share. The QPointer guards against the sharer being destroyed before the callback runs. Both `promptAuthorization` and `showStreamPost` pass this helper. The `Failed` type has to be declared in the FacebookDialogs header, and the header signatures have to change to match. Every existing caller must then pass one more argument. That includes the permission-dialog test, which can pass a no-op.

For tests, I'll set the dialog URL to a plain-http address and check that both the login dialog and the stream post end in the failure alert and not a silent finish. The stream post is only reached if the offline check passes first, so its dialog host has to count as reachable. Using one of this machine's own addresses should work for that. The test should also confirm that `cancelled` is never called on this path and that no request reaches the dialog server.